When a long keyword import or bulk edit finishes, its final commit runs on the UI thread. If another program holds a read lock on the file, or the commit is simply large, the application freezes with the progress dialog stuck until the commit ends or the busy time-out runs out. The work's modal progress should keep turning the event loop while the unit's commit runs. Writes that arrive during that time must not slip into the unit being committed. They should wait for it, just as they do while the unit yields. A refused commit must still be undone before the user is told.

Today `FinishUnit(bool keep)` sets `m_unit` to `Unit::None` straight away and then calls `commitOrUndo()`, which calls `LinksDb->commit()` synchronously. That is harmless while nothing else can run during the commit. The database layer can now take a `SQLiteDatabase::CommitWait` and let the event loop turn while the commit runs off this thread. Once that happens, timers and user actions can run code that writes. Because the unit state is already `None`, `writeMayRun`, `WhenFree` and the `Operation` constructor would treat such a write as a plain standalone write. It would then begin a savepoint inside the very transaction being committed.

So I add a fourth state, `Unit::Ending`, and fold it into `UnitWaits()`. Every place that compares `m_unit == Unit::Yielded` should call `UnitWaits()` instead. That way a write arriving during the commit gets the same treatment as one arriving during a yield. `WhenFree` queues it, `writeMayRun` refuses it with `kBusy`, and `Operation` does not open a savepoint. I'd rather reuse that one predicate than add a parallel check, so both states stay in step. `FinishUnit` enters `Ending` only when it will actually commit and a wait was given. Without a wait nothing can arrive, so it goes straight to `None` as before.

Several edge cases follow. `InUnit()` stays true during `Ending`, so a reentrant `FinishUnit` has to bail out explicitly rather than finish the unit twice. `commitOrUndo` must drop `Ending` back to `None` as soon as `commit(wait)` returns and before any error message appears. The message box turns the event loop too, and writes that come then belong to the unit's successors. By then the failed transaction has already been rolled back, so nothing is left for them to join. `runWaiting()` still runs after the rollback, which drains whatever queued during the commit. `commitOrUndo` gets a defaulted wait so its other callers keep their behaviour.

Callers need a way to pass the wait through. `AddOrganizerKeywords` and `EditKeywords` take an optional `commitWait` and forward it to `FinishUnit`. The test should hold the commit back with another connection's read transaction. It should release the lock from a timer on the turning loop in one case, and let the busy time-out refuse the commit in the other. It should check that a write issued meanwhile waits for the unit's end. It should also check that after a refusal nothing is in a transaction when the message appears.